The parameter names in this header's declarations still use the old Hungarian prefixes, such as a type letter or an "r_" marker for out-parameters. The code around them is moving to plain descriptive names. These declarations, and the comments that refer to their parameters, should use the same plain names, so readers do not meet two naming styles for the same function. Behaviour must not change.

Right now colGetDeclaredNames takes sStatement and bModuleLevel, bIsProcedureHeader takes sStatement, and colGetStatementSpans takes sCode and r_bCommentFollows. The comment above colGetStatementSpans names r_bCommentFollows too. The matching source files are switching parameters and locals to plain names: statement, word, list, names, keyword. A header that keeps the old spelling would disagree with its definitions. I rename these to statement, moduleLevel, code and commentFollows, and I update the comment so it still names the out-parameter correctly. A stale comment is the easy thing to miss here.

Function names keep their prefixes, and svLeadingName keeps sText for now. This is a rename of parameters only, done step by step, not a rework of the whole API. I still need to check that the definitions of colGetDeclaredNames, bIsProcedureHeader and colGetStatementSpans use the same new names. They probably do, but I should confirm it. A parameter name in a declaration has no effect on callers or the ABI, so no other code needs to change. No new test is needed. The project should build cleanly and the existing tests for statement splitting and declared names should still pass unchanged.